When the sound server goes away mid-session (for example, PulseAudio or PipeWire restarts), the PortAudio output often does not get an error from the library. The stream simply stops calling back. Sound that is queued never plays, no completion arrives, and playback hangs silently. Nothing tells the user what happened. A stream that has stopped playing on its own should count as failed. The playback engine should be told once, with an error it can show in words. Every later write should fail the same way until the device is opened again, so the program can recover instead of hanging.

Today the PortAudio output trusts the library to end a dead stream. Once open() succeeds, m_running is set and the idle timer starts. write() only checks for a null stream and for errors from restarting the stream. notifyPlayedOut() accepts requests as long as m_stream exists. If the callback stops being called, the queue stays busy, no buffer is reported, and the engine waits forever. The AudioOutput interface has no way to report a failure that comes from the device itself, so I need to add one there first. I'll add a failure handler with a default that does nothing, so that outputs which cannot fail this way ignore it. The fake, the recording wrapper and PlaybackEngine then have to install and clear it next to the completion handler.

To detect the stall I'll count render() calls in an atomic, m_calls. A QTimer polls every 250 ms while the stream runs. On each poll it feeds a small stall watcher the call count, whether the queue is busy (read under m_mutex), and whether Pa_IsStreamActive still reports active. The stream counts as stalled in two cases: no calls for stallLimit (one second) while sound waits, or the library says the stream is inactive. Keeping that decision in a separate, clock-injected object means I can test it without a real device. The decision must not trigger when nothing is queued, because an idle stream legitimately stops being called.

On failure, fail() records m_failure. From then on, writes return it and played-out requests are refused. The handler is called once, from the timer and not from inside an interface call. The error is the library's "Device unavailable", and a static_assert pins that value. errorText() wraps that error in words the user understands. open() and close() clear the failure, and stopStream() and close() stop the watch timer. Tests should pin down a few things: the stall verdict at and just under the limit, that an idle or not-waiting stream is never flagged, that the handler fires exactly once, and that writes fail until the next open.